The workspace can design a filter from a specification, but today the Create, Analysis, Load and Save commands have nowhere to live on the workspace. Users need to keep a filter on disk as its description text and get it back later. When a file holds a complete specification, the filter should be designed again from it; otherwise it should be rebuilt from the file's coefficients. Saving must never leave a half-written file where a good one used to be. Edited description text should also be read back and re-measured.

The workspace already holds the spec, the coefficients, the text buffer, the preferences, the dialogs, and the design and analyse hooks. RunDesign reports why a design failed. Nothing yet strings these into the commands the window calls. Create is really a fixed sequence: clear m_coefs and m_specWork, validate m_spec, and on an invalid one close the busy window and show "SORRY: Invalid Specifications" with caption "Error" and return 0. Otherwise design, and on success set m_filterValid, m_keepLimits and m_fromSpec. It returns 1 whenever the spec was valid, even if the design then fails, because RunDesign has already shown the reason. I'll put that on the workspace as CreateFromSpec so that Load can reuse it and not have to copy it.

Analysis of edited text gets a compact return code. That code separates a failure (-1), a parameters-only edit that needs a redesign (-2), a coefficient edit that was re-measured and needs a fresh description (-3), and a plain count. A private CoefsReadDiffer helper decides which part changed. The editor bound goes in as kEditorTextLimit and the file bound as kFileSizeLimit. The file limit is below the text buffer, so a file that is read always ends with a zero. The chooser filter string is shared by both dialogs as kFilterFileTypes.

Load and Save go in a separate source file. Their start directories come from the stored "FileInPath" preference or from the module directory, and a directory that doesn't exist falls back to an empty start. Load has to cope with several bad cases: a path too long to keep, an embedded zero, a directory picked as the file, and an oversized file. Each of these gets a message, and errno is reported for failures to open.

Save must not truncate the existing file before the new text is safe. Writing straight to the target with fopen "w" is simpler, but a short write would destroy a good filter. So WriteFileReplacing writes to a temporary name in the same directory and renames it over the target only after every byte is written. A stage out-parameter says where it failed, so the message can be specific. The byte-writing step sits behind a WriteFunction member, m_writeBytes, which calls POSIX write by default. Tests can then force short writes or errors with errno set. Short writes also have to be looped over rather than treated as success. I'll need <cstddef> for size_t in the alias.

Tests should pin down several things. A saved FLT64 lowpass must load and be designed again to the same coefficients. A file with only coefficients must bring the "not fully specified" notice. Invalid stored coefs must bring the warning. Opening a missing file, an oversized file or a directory must each give its message. After a failure forced through m_writeBytes, the earlier file content must remain untouched and no temporary files may be left behind. The load directory should be remembered in the "FileInPath" setting.